The registry fuzz cases all write under one company key, "OrvoFuzz", and each case deletes that whole key when it finishes. The cases run side by side in the same prefix, so one case's cleanup can remove keys another case is still writing or reading. That case then fails for reasons unrelated to what it tests. Each case should have a company key of its own, used for everything it writes, reads, points the product key at and cleans up, so that the cases stay independent however they are scheduled.

Today the file holds a single constant, kCompany, set to L"OrvoFuzz". Every case builds its paths from it. OddValuesAreReadAsTheirBytesSay writes values under SoftWare\OrvoFuzz\Orvo\6.x and points the product key at that company. KeyHundredLevelsDeep nests DeepKey(kCompany). The export/import case roots itself at Software\OrvoFuzz. TearDown calls RegDeleteTreeW on both the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER copies of that one key and resets the product key. When two cases overlap in one prefix, the first to finish wipes the tree out from under the other. That produces missing values, a failed reader or a mismatched export depending on timing, and a seed-driven fuzz test cannot afford that kind of flakiness.

The fix is to make the company name depend on the running case. I'll replace the constant with a small function, CaseCompany(). It asks gtest's UnitTest for the current_test_info and appends the test's name, widened, to "OrvoFuzz.". I considered a counter or a random suffix instead. Either would force each case to carry the name from setup through teardown, and TearDown has no natural place to receive it. Deriving the name from the test info lets the body and TearDown compute the same string independently, and it stays readable when someone inspects a leftover key. If there is no current test info, it falls back to "case". That situation probably never arises inside a fixture, but the fallback avoids dereferencing null.

Every use has to switch over, otherwise a case writes under one name and cleans up another. That means both RegDeleteTreeW calls in TearDown, the key path and the SetProductKey company in the odd-values case, the DeepKey seed, and the export root. The HKLM path keeps its existing "SoftWare" spelling, so the casing of the paths does not change. Two things need checking. First, current_test_info should still return the case during TearDown; I believe gtest keeps it set there, but I'll confirm. Second, the deep-key case now starts from a longer first component, so its total path grows by the length of the test name and the dot before it. I should check that it stays within the registry's limits. Test names are plain identifiers, so they are valid key names.

As for testing, the existing cases already exercise all of this. What matters is that they pass when run concurrently in one prefix and leave neither the HKLM nor the HKCU tree behind afterwards. The product key must also still be reset to its defaults.